Several whole-process test files each carry their own identical copy of the helper that sends the program's main window a Windows end-of-session message. The copies can drift apart. The tests should share one definition, next to the other process helpers, with the same behaviour as today.

Today this test file defines EndSession in its anonymous namespace. It waits up to 30000 ms for the main window of the child process and asserts that one was found. It then sends WM_ENDSESSION with SendMessageTimeoutA, using SMTO_NORMAL and a 30000 ms timeout, and asserts that the call did not return 0. Two other test files hold the same copy word for word. The shared helper source already has WaitForMainWindow, WaitForMessageBoxText and the rest, so that is where this one belongs.

I am moving it into the mv::app::test namespace and declaring it in the ProgramProcess header, with a comment saying that a missing window or a missing answer is a test failure. Because the body uses ASSERT_NE, the helper source needs gtest/gtest.h. The helper also has to keep returning void, because the ASSERT macros return from the function. I then delete the local copy here and in the other test files. The tests' existing calls should resolve to the shared function without edits, which I will confirm. Behaviour must stay the same, so the existing tests that end a session are the check, and no new test is needed.